On a long text, «Запуск» and «Готово» freeze the main window until they finish. The window should keep reacting while they work. That responsiveness must not let presses collide. A second «Запуск» during a run still stops it, but nothing may start a new run on top of one that is still working or winding down. «Запуск» during «Готово» must do nothing, because «Готово» reads the word table a run would rebuild. Confirming «Выход» while «Готово» works should close the window only once the result text is in. We need tests that pin all of this down.

Today `runProcessing` handles two cases. With `busy_` set, a press asks the engine to abort at its next token and changes nothing else. Without it, the press is refused only when `host_.engineIdle()` is false, which means a feature window holds the engine. Nothing guards `runProcessing` against `assembleResultText`. While both commands blocked the event loop, that did not matter. Once the run and «Готово» hand their heavy work off the thread and let events through, a press can arrive in the middle of either. So I plan three guards. A scoped `running_` flag covers the whole run until it returns. An `assembling_` check at the top of `runProcessing` refuses a run during «Готово». The engine stays held during both commands, so the `engineIdle` refusal also covers a stopped run that is still winding down, and closing can wait on the engine.

The test needs a press to land inside a command. A `QTimer::singleShot(0, …)` queued just before calling the command fires at the first turn of the event loop, and that turn now happens inside the command. In the run case the timer presses «Стоп» and then «Запуск». In the «Готово» case it presses «Готово» again and then «Запуск». It also records whether the engine was held at that moment.

Afterwards the test checks several things. The engine was held and is idle again. «идет обработка» was captioned exactly once, so no second run started. The undo points are 0 for the run and 1 for «Готово», so the nested «Готово» was refused. The upper text is still `kText`. The page still contains the cp1251 bytes for «дома». The action reads «Запуск» again. A separate window test covers confirming «Выход» from a timer during «Готово». The window must survive until the assembled text is set, and close afterwards.

The page check needs care. `kText` is short enough that the browser may guess a different encoding for the page. The guess depends on the application language, so the test's `main` has to call `applyApplicationLook(app)` and include the theme header, as the real application presumably does. Load tracking also needs a change. Because events now flow, the view's URL can already belong to a later load by the time an earlier one finishes. So I switch from `loadFinished` plus the view URL to `loadingChanged`, ignoring started and stopped loads and testing the load's own URL. For the same reason the browser tests should ask `showsProcessingPage` about the URL instead of comparing it to one fixed file.